Running kambulot with no display makes the toolkit abort instead of exiting cleanly with a clear message. Stray arguments such as a port name are silently ignored. Unknown options exit with status 1. Bad usage should end with status 2 and a one-line explanation on standard error. A missing display should give a readable message, not an abort.

Today readCommandLine hands the application to QCommandLineParser::process. That refuses unknown options with the parser's own wording and status 1, and it accepts positional arguments without complaint. I want one path for the real run. readCommandLine will call parseCommandLine on app.arguments(). On failure it prints "kambulot: <error>" and a hint about --help to stderr, then exits with 2. parseCommandLine itself must reject positional arguments with "unexpected argument: X", using the plural when there are several. I keep process() only for --help-all in printHelpOrVersion, because only process() knows the toolkit's options.

The toolkit aborts when there is no display. That happens before any of my parsing runs, so I need hasDisplay(argc, argv) to check DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a -platform/--platform argument first. The caller probably prints the no-display message and returns 1. A test should pin that this check wins over an unknown option. Tests should also pin the exact first stderr line, an empty stdout, and a normal exit. The test harness needs its own XDG_RUNTIME_DIR.